When a computer key on the on-screen keyboard is held and the user opens one of the editor's menus, the key's release can go to the menu window instead of the keyboard. The keyboard never hears the release, so the note keeps sounding after the menu closes. This happens with the Help menu, the preset box, the Duty box, and a knob's right-click menu. A key let go while a menu is open should end its note as usual. The hosted tests also need to be able to open a right-click menu and tell when a menu is on screen, so that this can be checked.

On the test-helper side, Screen::button always fakes button 1 through XTestFakeButtonEvent, and pressHere presses and releases only that button. So the hosted tests can left-click but cannot open a control's right-click menu. They also have no way to see whether a menu is open. I want a rightClick that mirrors click: move to a nearby point first, return false if the pointer doesn't end up on the window, then press button 3. The simplest route is to give button and pressHere a button number that defaults to 1, so existing callers stay as they are.

To detect a menu I will ask XQueryTree for the root's children and look for one that is viewable and has override_redirect set. That is the mark of a window that bypasses the window manager, as a popup menu does. A title would be unreliable here, and popup menus aren't top-level windows with titles anyway. I must XFree the children list, and I should treat a failed XGetWindowAttributes as "not shown" rather than read stale attributes. One catch is that any override-redirect window counts, such as a tooltip, so the test should probably wait for the menu before going on.

The fix itself lives in the on-screen keyboard. While any computer-key note sounds, it polls the keys on a timer and ends the notes of keys that have come up. The hosted test should cover each menu, each closed by both Escape and an outside click, and check that the note has gone silent 300 ms later and that the key plays again. A unit test should check that a still-held key keeps its note.